When a source fails to refresh, the app only says that it failed and never says why. The source screen also does not show the source's address. In an Arabic interface, the address and the failure text get jumbled by bidirectional layout. A password in an address must never be shown.

Users need to see the reason for a failure and the address, each drawn in its own direction. They also need to be able to retry a source or copy its address.

Today BidirectionalText offers QML only `isolated`, which wraps the left-to-right runs inside a text. A single datum such as an address, or a fetch error message, has to be drawn as a whole in its own direction. Isolating runs inside it is not enough. Also, nothing here hides credentials in a URL. The source screen is gaining `address` and `failureReason`, and the row's accessible text now includes the failure reason, so QML needs helpers for these texts.

I'll add static invokables that pass the text to helpers in addresstext.h and fieldisolation.h: `field` uses isolateField, `message` uses isolateMessage, `address` masks the password before isolating, and `shortAddress` drops "https://" before isolating. Masking happens only for display, because copyAddress copies the stored URL. The UI tests' `text()` helper strips U+2068 and U+2069. Tests should check that a displayed address never contains the password and that the shown text, with the isolates removed, matches.